Starting corvane's window where no display can be reached, such as over SSH or in a bare container, shows only Qt's own platform-plugin noise before the program stops. Users get no plain word on what went wrong or what to do. I want one clear line in that case that names the DISPLAY and WAYLAND_DISPLAY values, says no display answered, and points to a desktop, xvfb-run or a subcommand (corvane --help). When the window does start, Qt's startup messages must still come through in order and unchanged.

Today Qt's messages while the window platform starts probably go straight to the installed handler, so a failed connection shows Qt's wording rather than ours. I can't drop those messages outright, because on a good start, or a start that fails for some other reason, they may be the only clue. So I'll write a guard object. While it lives, it installs a message handler that holds every message with its type, category, file and line. When it is destroyed, it puts back the previous handler and passes the held messages on in the order they came. The guard also builds the one line for the no-display case from the environment. I'd rather do this than only check DISPLAY before starting, because DISPLAY can be set and still not answer. The test uses ":7" for exactly that case, and Wayland is a second path.

The edge cases are in the replay. A plain qWarning has the "default" category, and its file is probably empty or null, so the formatting has to handle that. Explicit QMessageLogger context must survive exactly. The message line has to read "unset" when WAYLAND_DISPLAY is absent.

The test installs a capturing handler with a static list, since a handler can't capture. It keeps the guard in a std::optional so it can end the guard at a chosen point. It checks that a marker lands before both replayed messages, and that type numbers, category, file and line come through. It compares the exact message text, then restores both environment variables. Where the program's startup creates the guard and prints the line still needs a look.